When the user picks a different text encoding from the Encoding menu, shop rows are shown again in the new code page. The item and subtype selectors, however, still show catalog names in the old code page until the program is restarted, and the status line says as much. Names in the catalog should follow the chosen code page straight away. Then Korean (CP949) names read correctly and can be searched without a restart.

At present, chooseEncoding stores the new encoding and saves it to settings. It then reopens the current file, or redraws the shop list's rows. The status message admits that item names only change at the next start. The selectors were filled by populateItemSelector and populateSubTypeSelector through catalogText, so their labels stay decoded in the old code page. My plan is for chooseEncoding to recompute catalogEncoding_ with namesEncoding first, and then relabel the selectors in place. I also want to drop the "next start" clause from the message.

I relabel in place instead of calling the populate functions again. Those functions would reset the list index, and the item selector's row changes feed into the subtype list. Because both combos keep their rows in catalog order, I only need to walk each row's rowValue and look up the entry. For the subtype combo there is an edge case: a row may have no subtype entry for its level. In that case it carries the item's own name, so I fall back to item->name. The declaration goes in the header. A test should load a catalog with a CP949 sword name, check that it first shows as Latin-1 bytes, switch to windows-949, and then check the combo text, the new status text, and that a find for the Korean name returns it.